Every time the in-game menu is closed with Resume, the input context stack grows by one. Going back to the game adds a fresh play context on top of the menu's context instead of taking the menu's context off. Nothing fails at first, but each trip through the menus leaves the stack deeper. The end-to-end game menus test should catch this. A trip into the menus and back should leave the stack as it was before the menu opened, and it should stay that way over repeated pauses. The test's clicks also need to match where the shipped buttons now sit.

Today, when a menu closes over the game, the return to the game pushes `CONTEXT_PLAY` unconditionally. The code that opens the in-game menu pushes `CONTEXT_MENU` over play, so after Resume the stack holds play, then menu, then play again. The current context reads as play, and that is all the end-to-end test in this file checks, so it passes. Each Resume buries another menu context, and nothing notices. I am changing `ReturnToGame` so the menu's context comes off and play is pushed only if it is not already on top. This test has to prove that across a real game run.

Checking the current context alone cannot show the leak, because play is on top either way. I will record the stack's depth in `LookAtTheGame`, using the input manager's `GetContextDepth` next to `GetCurrentContext`. I will add a matching column to the moments table and compare depths exactly. The test expects 1 at the front end, 0 in play after New Game, 1 in the in-game menu, and 0 after Resume. The absolute numbers matter less than their agreement: the menu sits one above play, and play after Resume equals play after New Game.

A single Resume could still hide a leak that only shows on later trips, for example one that cancels out the first time. So the run will now go through play, the menu key, Resume, play again and the menu key before Quit. I will add a second moment, `RESUMED_AGAIN_STEP`, alongside `RESUMED_STEP`. Counting the screens seen, the first resumed frame stays at step 12, the reopened menu is at 13, and the second resumed frame is at 14. The expected screen string gains "(game);Main In Game Screen;" before the end. The assertion that `s_Seen` has one entry per step keeps the new indices honest.

The click coordinates in `OPTIONS_ROUND` and the in-game steps need new values. The shipped screens' buttons probably now sit elsewhere: Sound Options high on the Options screen, and Controls above it. The Back buttons on Sound Options and Controls are at the lower right, near 0.781 by 0.893, and the Options Back is at 0.893. On the Controls screen, the Forward binding is near 0.742 by 0.313. In the in-game screen, Options is at 0.543, Resume at 0.453 and Quit at 0.633. If I miss one, the run drifts onto the wrong screen, and the screen string shows it at once. That catches a miss on a button that changes screens, but not one on the slider's arrow or the Forward binding, which is why I want each centre checked against the layout files.

The other tests move with this. The `EnterPlay` test now pushes a menu context itself and checks that the depth is unchanged after entering play, instead of checking that play is on top. The menu screens tests note the depth before pushing the menu context and expect it back after Load and New Game. Their fixture resets the input manager first, so play sits under whatever menu a test opens.

The edge case in the new `ReturnToGame` is a return with no menu context on top, as when the front end leads into New Game after other pushes. It pops only a menu context and then tops up play if play is missing. That keeps the "no second play's went on" expectation and still leaves play current. The test should pin down the exact depths at each recorded moment, the two resumed frames agreeing with the first play frame, and the unchanged level state, cursor and HUD values.